The status line under the cut layout shows the current stock number, but it only changes after an edit or when the view scrolls or zooms. Moving the mouse over the canvas onto a different row leaves the old number on display, so the status line often names the wrong stock. The status line should follow the pointer and always name the stock that is current now, without waiting for some other action.

Right now `LayoutCanvas::mouseMoveEvent` hands the move to the session and emits `viewMoved` only when the horizontal or vertical value changed. The form sets the stock text in both `showSession` and `showView`, so a plain hover that changes `session_.currentStock()` reaches neither. The canvas doesn't own the status label, so I want it to report the move and let the form react. I'll add a `pointerMoved` signal, emit it on every move after the `viewMoved` check, and move the duplicated status text in the form into one `showStatus` slot. `showView` will call that slot, and so will the new connection. When the view also moved, the text gets set twice in one event. That costs little and keeps the canvas unaware of what the form shows.

While I'm in this file I'll take the overlay geometry out of the canvas. `overlayRect` maps the overlay bounds to canvas pixels, widens them by the pen margin and clips to `rect()`. That belongs with `LayoutPicture`, which already draws the overlay. I'll make it a static `overlayArea(session, size)` that clips to a rectangle of the given size at the origin, which is the same as `rect()`. The margin constant moves with it.

A test should check that hovering over another row updates the status text with no scroll. It should also check that `overlayArea` returns an empty rect when there is no overlay, includes the margin, and stays inside the given size.